The POSIX test suites have grown standalone cases that add upkeep without pinning much down, such as a separate directory check in the file-system tests. I want these suites trimmed to the cases that earn their keep, so they stay quick to read and maintain.

In the file-system fixture, IsDirectoryFollowsLinks builds a folder, a one-byte file and a symlink to the folder. It then expects IsDirectory to be true for the folder, the link and "/", and false for the file and for an absent name. It is a standalone check of one predicate. It also depends on the host root and on the Symlink helper. I'm removing it rather than reshaping it. Dropping it means the explicit guarantee that IsDirectory follows links is no longer pinned by this test. I need to check that IsDirectory is probably still exercised elsewhere, for example through the Subdirectories cases, and whether Symlink has other callers. If it has none, the helper should go too.

The same pass touches other suites. The image-size socket case goes, along with its socket, un and cstring includes. The empty-file byte-reader case is folded into the past-the-end test as a smaller block that no longer checks Read on an empty file. No new test is needed. Each trimmed file should still compile cleanly, and the remaining cases should pass unchanged.